When several orders are marked and you confirm "Invia selezionati", the dialog's closing advice is worded for a single order ("che il laboratorio non ne ha uno… usa \"Invia\" su quell'ordine"). That reads oddly when several are marked. The advice should read naturally whether one or many orders are marked, so the customer understands how to resend a specific one.

In confirmMarkedSends the text already picks between two wordings of the middle sentence. The final sentence, about checking the "Inviati" page and then using "Invia" on the order, is fixed and written as if one order were marked. With several marked, "non ne ha uno" and "quell'ordine" don't point at anything clear. I'll branch on marked.size() == 1 the same way. The single-order case keeps the sense "the lab doesn't have it, use Invia on that order". The plural case says "to send one of them again without the search, after checking in Inviati that the lab doesn't have it, use Invia on that order", so "quell'ordine" refers back to the one being chosen.

Both strings stay inside tr(), so translations need updating. The title and the buttons stay as they are. The tests for sendSelectedAsksOnceForMarkedOrders now save a screenshot of the box for each data tag before answering. That lets a person check the wording for both one and several marked orders. Any test that checks the exact message text needs to match the new sentences.